Summarising a laser drawing is slower than it needs to be when many shapes carry the same settings in their `desc` text. Every `desc` is parsed as JSON from scratch, even when it is identical to one already seen in the same drawing, and real drawings repeat a handful of settings over hundreds of shapes. Repeated settings should cost little, while memory use stays bounded for drawings whose texts are all different. Every shape must still end up with exactly its own metadata, and the summary must not change.

Today `walk` calls `finish_desc` for each closed `desc`. That calls `shape_metadata`, which runs `json::parse` with a depth-limiting callback and no exceptions and throws if the result is not an object, and then merges the result into `shapes[desc.shape]` with `update`. Nothing is remembered between shapes, so a drawing that repeats the same text parses it again every time. The callback lambda is also rebuilt into a `parser_callback_t` on each call. Making it a function-local static removes that small cost without changing the depth rule, which stays `depth < kMaxMetadataDepth`.

I plan to memoise by exact text, using an `std::unordered_map<std::string, json>` that is local to one `walk`, so nothing carries over between documents. Invalid metadata still throws before anything is inserted, so errors behave as before. To keep the map bounded I cap it at `kMetadataCacheSize` (64) entries, and I simply clear it when it is full rather than building a real LRU. That is enough for the common case of a few repeated settings and keeps the code short. Clearing is safe because I take the iterator from `emplace` after the clear, not before. `update` copies from the cached value, so later changes to one shape cannot leak into the cache or into other shapes.

The test should use more distinct texts than the cap, say 70, and repeat them so that entries are evicted and then parsed again. Every operation should keep its own `passes`. A shape with two `desc` elements should merge both texts. A later bare `<path/>` must still make the summary neutral, which shows that an earlier cached entry does not stand in for a missing `desc`.